A download cannot be cancelled. When the caller gives up, the transfer keeps running on its own thread, holding the connection open until its own time-outs or deadline end it. Worker threads, such as a reader's chapter-list loader, can therefore outlive the window that started them. Callers need a way to stop a download and have it end promptly, whether or not they pump events. The outcome should report it as cancelled, the connection should close, and no thread should be left behind.

Today run_download copies the request into a shared DownloadJob, and the detached download thread keeps that job alive. When wait_for gives up, the caller sets abandoned and returns, but the thread keeps going and writes only into its own copy. A caller with no event pump waits on the condition variable until the transfer finishes. Nothing lets a caller end a transfer early. That is why the reader tests keep weak pointers to the workers and wait in TearDown for them to expire. The fix I want is a std::stop_token on DownloadRequest, passed through helpers such as load_chapter_text and collect_chapters. wait_for uses condition_variable_any and returns false on a stop. run_download then ends the transfer within a turn of its loop and joins the thread before it returns, so the job no longer needs shared ownership. An atomic flag would also work, but the stop token plugs straight into the waiting primitives.

The test needs a server that accepts the request and then never answers, so the transfer stalls. It runs twice, once with a dummy thread event pump and once without one, because the two paths wait differently. A separate thread waits until the server has seen the request and then requests the stop. The test checks four things: the result is empty, outcome.end is TransferEnd::cancelled, running_downloads() is zero on return (which shows the join), and the server observes the peer closing.